Three transfer problems need fixing. After reading a radio while a file is open, Save overwrites that file with the other radio's memory without asking. When Read is chosen, then Write before Start, the progress window keeps its "Reading" caption even though Start will now write. Choosing Read or Write after Start has been pressed can change which way the transfer goes. And when a write stops partway, for whatever reason, nothing tells the user that the radio holds a half-written memory. The user should be warned with the block count and told to write again before using the radio.

Today `OpenProgress` commits the view and sets `direction_` unconditionally. Then, if a progress window already exists, it returns and leaves the caption alone. The transfer is started through a queued connection to `OnStartTransfer`, so there is a gap after Start is pressed and before the slot runs. A Read or Write command in that gap, or while a transfer is running, still overwrites `direction_`. That field is probably what decides the way the transfer goes. I'll return early when `transferring_` is set or the open window reports `Running()`, so the transfer goes the way its window says. When the window exists but has not started, I change `direction_` and retitle it.

For the caption, I'll compute the title from `TextId::ReadingTitle` or `WritingTitle` once. It is used for a new window and also for retitling an open one. The window needs a `Retitle` that sets the caption and, I think, resets the status line to its not-started text. A test should open Read, scribble on the status line, choose Write, and check that it is the same window with the "Writing Data Progress" caption and the not-started status.

After a read, the code now only calls `SetModifiedFlag(true)`. That keeps the old path, so Save silently writes the radio's memory into the file that was open. I'll replace this with a document call, `DetachFromFile`, that drops the path and keeps the document marked as modified. The effects to check are an empty `PathName()` with `IsModified()` true, and Save suggesting "Untitled.sin". A test should also confirm that the original file's bytes are untouched even when the chosen save location fails, and that New asks "Save changes to Untitled?".

For a write that ends partway, I'll check the outcome after the transfer, whether it ended by Cancel, Esc, the close box, an interruption or a refused block. I'll show a `PartlyWritten` message with `outcome.blocksDone` through `ShowWith` and a warning icon, which needs the `UserPrompts` header included here. The message text, its id and the helper that decides "partway" still have to be defined elsewhere. A test should pin down the text and the block count it reports.